InputForm::GatherData in the input form has grown into one long function. It refuses folders of the wrong kind, walks each folder's reduction files, pairs total-station angles with distances, and records known coordinates, all in one place. It should be split into parts that can be read and tested on their own, with the same behaviour.

Today GatherData does everything inside one Step lambda. It first loops over the tree's folder pairs and calls KindRefusal for the first matching InputTypes entry. On a refusal it tells the user, sets panel3 to "TARN input file NOT created" and returns. It then keeps totalAngles, totalDistances and their counts as locals across folders. Inside each folder it tokenizes the epochs, reads the ResTypes and scans the *.RES files, with per-folder angleMark and distanceMark flags. That state sharing is the reason the function cannot simply be cut into free helpers.

I want to gather the angle and distance vectors, their counts and the two marks into a private nested TotalPair struct. The per-folder helpers can then pass it by reference rather than taking half a dozen out-parameters. I'll forward-declare it in the class and define it in the source file. The helpers I'm adding are RefuseWrongKinds, which returns true so GatherData can return early, GatherFolder, AppendGathered, NoteLongNames and GatherKnownCoordinates. One thing needs care: the marks used to be reset for each folder. I need to check that TotalPair still handles that correctly when it lives across folders, probably by resetting the marks in GatherFolder. Tests should pin down that a wrong-kind folder still writes nothing and shows the same message. They should also show that angle/distance pairs across several folders match as they do now.